Several test files each carry their own small helper for reading a whole file into a string in binary mode. This file has `ReadAll`, and others have `ReadAll`, `Read` and `ReadBytes`, or use one from the fault-testing helpers. The copies are identical in purpose, drift in naming, and have to be maintained separately. Tests that check bytes written to disk should share one file-reading helper from the common test support code, so every test reads files the same way and nobody writes the helper again.

Right now this firmware app test defines `ReadAll` in its anonymous namespace. It opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. It is used in the wait loop that polls the size of the received image until it reaches the padded expected size. It is also used in the final equality check and in the check of the saved log text. The same function appears almost word for word in the end-to-end firmware test, the file-replace test (as `Read`) and the view setup test (as `ReadBytes`). The fault tests and the adversary tests call `faults::ReadAll` instead.

I'm moving all of them onto one shared `testsupport::ReadFile` in a common TestFiles header. It has to keep the binary-mode semantics. The expected image ends with 0x1A and zero padding, and the log contains "\r\n" and a 0xB5 byte, so any text-mode translation would corrupt the comparisons. Reading a file that does not exist yet should still give an empty string rather than throw, because the WaitFor loop polls before the receiver has written anything. I need to confirm the shared version behaves that way. I bring it in with a using-declaration so the call sites only change name, and I drop the local definition.

The `<iterator>` include in this file was there for istreambuf_iterator. It may still be needed elsewhere in the file, so I should check before removing it. No new test is needed. The existing byte-exact assertions on the received image and the saved log already check that the shared reader returns the file unchanged.